Several pair tests end the receiver the same way: send SIGTERM, wait for status 0, pull its single "exit" JSON line, then read one field from it. That sequence is copied into each test with slightly different asserts and messages. It should be one shared step, so every test stops a program consistently and stays short.

In TransmissionsOverTcpThenUdp I send SIGTERM to rx and expect wait_exit(20s) to return 0. I check that err() is empty, filter json_events(rx) for "exit", require exactly one, and then test udp_receive_buffer against 2 * UDP_MAX_MESSAGE. The Strangers and ConnectionFlood tests repeat the same steps. Each copy uses its own mix of ASSERT and EXPECT, and only some print out() or err() on failure. A shared stop_program(ChildProcess&, limit) in the common test header does the signal, the wait and the exit-line lookup, and returns that one object. I keep the 20s limit here.

The helper can't use ASSERT, because it returns a value. So it uses EXPECT and returns an empty QJsonObject when the count is not one. The field then reads as 0, and the GE check fails instead of reading past the vector. The err() check moves after the call, since stderr is only complete once the program has exited. The test still pins the buffer size at two or more maximum datagrams.